When a mail's Send reaches Outlook's own sending without any window of the program having processed it, the mail may leave wrongly. That includes one of the program's mails meant as separate messages or with fields still to fill. Such a mail should be stopped, with a plain reason the user can be told. Foreign mails should go out untouched.

Today a Send that no window of the program has taken simply proceeds through Outlook. Nothing checks whether the item carries the program's stamp, whether its send mode asks for separate messages, or whether the personalization job still finds fields to replace. So a mail that needs processing can leave raw. I want one entry point, declared next to DoSend2Action, that only answers the question. It returns an empty string when the mail may go, otherwise a short reason. It shows nothing; the caller cancels the Send and tells the user. That keeps UI out of it and lets the send-event handler decide how to report.

The edge cases all need an answer. If the stamp read fails, I refuse rather than guess. A stamp of another product returns empty. A mode other than kSendModeOne is refused. A missing job is refused. For the HasReplaces lookup, I wrap it in Retried and surface Err().Description(), clearing the error afterwards. An empty EntryID means no fields. The send-event caller still needs wiring. Tests should pin down each branch's result, especially that foreign mails pass and that read failures block.